The account-access tests spell out every request and reply field name as a raw string literal: "user", "userIconPath", "userIcon", "lockAccount", "expireDate", the capability and security-label keys, and others. The helper and the test fixtures spell the same names out separately too. A typo or a rename on either side goes unnoticed until a comparison fails at runtime, or passes for the wrong reason. The field names should come from one shared definition, used by both the helper and its tests, so a mismatch shows up at build time and each name is defined once.

The out-of-process KAuth test for the access action builds its arguments in accessArgs with literal "user" and "userIconPath" keys. In fullAccount it compares the reply against a QVariantMap of about twenty keys, each spelled by hand: emptyPassword, lockPassword, lockAccount, the fail-log counters, the two capability masks, kioskMode, the level and category bounds, iLevel, userIcon and the aging intervals. picturePath then looks up "userIcon" twice more by literal. The helper's access implementation, the in-process helper test and the account fixture each repeat the same names independently. Nothing ties them together except that the spellings happen to agree.

The problem is structural, not a current bug. If someone renames a key in the helper and forgets one of these files, the build still succeeds. Worse, a check like contains("userIcon") being false can look like a legitimate outcome, since picturePath expects the key to be absent when the icon is empty. A shared set of constants in one header, actionkeys.h with an ActionKey namespace, makes a misspelling a compile error and gives one place to read the protocol from.

I'll switch this test to the ActionKey constants alongside the helper and the other tests, not just tidy the test on its own. Local constants inside the test file would still let the test and the helper drift apart, which defeats the purpose. Wrapping keys in a helper function would hide the names without sharing them. Whatever type the constants end up with, it has to work as a QVariantMap key in brace-initialisers, in value() and in contains(), exactly where the literals are used now. I'll check that against how the header declares them.

The comparison logic stays as it is. QCOMPARE on r.data.keys() against expected.keys() relies on QVariantMap ordering its keys, so it is unaffected by where the strings come from. The same holds for the per-key value loop and for the checks that no reply value contains the salt fragment or "root:". The value types also stay as written: ulong for capabilities and categories, uchar for levels, uint for iLevel and qlonglong for intervals and expireDate. Only the key expressions change. Replacing the expected map's literals wholesale, rather than mixing the two styles, matters: one key left behind as a literal would quietly escape the new guarantee.

Other places need the same treatment. The helper's readSecurityLabels, readPicture and access read and write these keys, including hideCapabilities. The fixture's unlabelledArguments and newAccountArguments build arguments for other actions, and the in-process AccessTest checks the reply fields. One loop there still indexes maxInterval, minInterval, warningInterval, inactiveInterval and expireDate through QLatin1String over a char array. It probably deserves converting too, but that is separate from this file. Each file that now uses the constants needs the actionkeys.h include.

For testing, the existing suites are the test. fullAccount pins the complete key set the helper returns for a fully populated account, and picturePath pins that userIcon is present exactly when icon bytes are read. If both pass unchanged after the switch, the constants match what the helper actually emits. A deliberate misspelling of a constant name would now fail to compile instead of producing a confusing runtime mismatch.